Each build's kernel rules sit in loose, separate settings constants, and the tick reload is not yet one of the rules a build can choose or a test can check. All of a build's rules should live in one description that the kernel and tests both read.

Today the semaphore code picks its behaviour from zolka_settings::kSemaphores. ZOLKA_WaitSemaphore uses an if constexpr on Spinning to spin with interrupts open until a unit is free. ZOLKA_SignalSemaphore uses a plain if on Blocking with *s <= 0 to walk the ring for a thread blocked on s. I am moving every rule into a single per-build description, and that includes a new tick-reload rule. Both semaphore checks therefore read the semaphores field of that description. I am not keeping the old constants as aliases, because two sources for the same rule could drift apart. The logic stays exactly the same. Only the source of the value changes, so Spinning builds still skip the wake loop in Signal.

The FIFO, scheduler and test files switch over in the same way. In the scheduler, Scheduler::Reference gets the more descriptive name HeadSecondOfEquals. The old settings header probably goes away afterwards, and any remaining readers of it still need a search. Per-build semaphore and sleep tests should pass unchanged. A new test halves MCLK to 24 MHz and pins SYSTICK_LOAD at 23999 for FromClock and 47999 for Fixed48000.